The parameterized tests in the content archive suite (the chunking sizes and the carrier fault cases) currently report under gtest's default index-based names such as Sizes/ChunkingTest.ChunksAreFullThenTheRemainder/3. When one fails, you have to count through the value list to work out which size or fault broke. The wanted outcome is that each instance carries a readable name that says what it covers, such as its byte size or which carrier fault it is. This is part of a wider effort to make parameterized tests across the project readable in test output and filters.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest names each instance by its index. ChunkingTest has five ChunkCase values keyed by size, and CarrierValidation has four CarrierCase values keyed by a CarrierFault enumerator. Neither index tells a reader anything. The same suite-wide naming is going into the export, DCL, PCX and button bar tests through a shared case_name helper in support/case_name.h, so I'll use that here too.

For ChunkingTest I pass a lambda that builds the name from param.size plus "bytes". The five sizes (153600, 8192, 4096, 100, 109492) are all different, so the names stay unique. gtest requires that, and the helper probably also keeps the names alphanumeric. For CarrierValidation, naming by the expected text doesn't fit because the expected text "too short" appears twice. I'll name by the fault instead, using a small carrier_fault_name function that indexes a fixed string table with the enum value. This mirrors fault_name in the export tests. The table only works if the CarrierFault enumerators run 0..3 in the order missing, shorter_than_archive, wrong_magic, archive_size_zero. I still need to check that against the enum, and the table must be updated whenever a fault is added.

I'm also moving content/archive.h to the top of the include list, which is the usual rule of including the header under test first, as the export test does. These tests' checks stay as they are. The point to verify is that the suite lists readable, unique names like Faults/CarrierValidation.UnusableCarrierIsNamed/WrongMagic. gtest rejects duplicate or invalid names at registration, so a bad name would fail loudly.